Judging a piece currently goes through three entry points: a cheap middle-way judgement, a full-reader judgement, and a check that also gives the message column and reason. The tests have to hold the first two to each other. This is duplicated work with duplicated code to keep in step. One judging entry should settle a plain record from its columns and read any other piece in full once, with the message detail available on request. The tests should use it.

Today the test file calls check_piece for the parameterised cases. In the randomized test it calls check_piece and then judge_piece_in_full on every generated piece. It asserts that fate, cause, step and field agree between the two, and only then compares against convert_piece and the shown line. That agreement check exists because the middle way and the full reader are two separate paths judging the same piece. Now the header folds them into one judge_piece with an explain flag. A plain record is settled from its columns, anything else is read in full once. So there is no second path left to hold the first one to, and both judge_piece_in_full and check_piece go away.

In this file I replace each check_piece call with judge_piece(..., true, verdict). Explain has to be true so that the column and reason checks in fate_column_and_reason still have something to compare. In the randomized loop the in_full verdict and its tie assertion go away. What stays pins the real contract: a piece is dropped exactly when convert_piece yields nothing, and a shifted piece shows v2list's line. The fuzz driver drops its matching comparison too. It also needs a look for the renamed copy_shifted_columns and check_work.